Today the converter writes chapters only as the simple CHAPTERnn text, Matroska chapter XML and ffmpeg's metadata file. Yet the tool already reads WebVTT and CUE sheets, and many users want chapters for web players, for disc and mkvmerge workflows, or as "0:00 Title" lines to paste into video descriptions. Please let --format also produce WebVTT chapters, CUE sheets and plain timestamp lists. Each should get its own output name suffix and encoding suited to the tools that consume it, and shell completion should offer the new names.

The output format table in outputFormats() holds one row per format: its enum value, command-line name, display name, suffix, a description, a function choosing the encoded form, the largest time it can hold, a chapter count limit, a flag, and a factory that builds the writer from a WriterRequest. It has rows for the simple text, Matroska XML and ffmetadata formats. Adding a format means adding a row, plus the enum values and a writer beside each reader. I think rows are right here, rather than special cases elsewhere, because completion and format listing are probably built from this table; the completion test compares the script's words with outputFormatNames().

Each format needs its own settings. WebVTT is UTF-8, and its last cue of unknown end has to end somewhere, so it uses kLargestChapterTime. The CUE sheet is written as UTF-8 after a byte order mark, so it needs a new form function that returns Utf8WithMark. It is capped at 99 tracks because track numbers have two digits. Its writer also needs request.inputPath, so that a FILE line can be made when the input names no media. The timestamp list is UTF-8 with the suffix ".timestamps.txt".

Besides the enum and the three writers, the CUE reader must keep the FILE name so it can be written back out. Tests should cover the timestamp list's rules against a table of starts, an optional end and the expected warnings. They should also check that completion picks up the new names.